The video preview window opens beside the main window and keeps clear of its menu bar, but on a small screen it can land on top of the lyric timeline. The preview should keep clear of the timeline as well, wherever the screen has room for that, so the timeline stays visible and usable while the preview plays.

Today placeBeside puts the preview kGap pixels left of the main window, level with its top, and clamps it into `available`. If that spot covers keepClear, the menu bar, it tries the right side of the main window. If the right side does not fit, it puts the preview below the menu bar at the same x. On a 1024x768 screen with the main window centred, that usually drops the preview at the left edge under the menus, which is exactly where the timeline (ScrollBox1) sits. The timeline is never passed in, so nothing can avoid it. I'll move the placement rules into a separate previewplacement::place and leave placeBeside as a thin wrapper around it. Both gain a defaulted timeline rect, so existing callers still compile.

The caller has to find ScrollBox1 and pass its global rect. When the left side covers the menus or the timeline and the right side does not fit, the fallback goes below the menu bar at the screen's right edge, over the text pane. When the timeline spans the whole screen, the menus at least must stay clear. Tests should pin down the small screen with and without a timeline, a wide screen with room on the left, room on the right, and the timeline-across-screen case. Each case must always stay inside the screen and off the menus.